Settings names such as LUMORA2_BROKER_URL and LUMORA2_CA_FILE are typed as raw string literals wherever the code reads them. A typo there fails silently and the setting is simply never read. Every read should go through one authoritative list of setting names that matches the README's settings table.

FetchBrokerTdUrl reads the broker base URL with settings::Get("LUMORA2_BROKER_URL", kDefaultBrokerUrl) and the CA bundle with Get("LUMORA2_CA_FILE"). The same CA name is also spelled out in the TLS context setup, and probably in other places too. Get just looks up an environment variable and returns the fallback when it is unset. A misspelled literal therefore compiles, runs, and quietly uses the default. I'm putting one inline constexpr name per setting in the corvlib::settings namespace, next to Get, and making every caller use them.

The alternative is typed accessor functions, one per setting, like Home(). That would mean a function for each name, and the defaults such as kDefaultBrokerUrl would move away from the code that uses them. Named constants are the smaller step, and the callers keep their fallbacks. Error messages that mention a setting should build the text from the constant, so a renamed setting never leaves stale text behind. The behaviour must stay exactly the same. A test can check that setting LUMORA2_CA_FILE and LUMORA2_BROKER_URL is still honoured, and a grep check could catch any leftover "LUMORA2_" literals outside the settings header.